The three settings the main window keeps (LED switch, device type, temperature unit) are named by string literals repeated across the dialog, the settings-store unit tests and the end-to-end tests. A misspelling would quietly read or write a different registry value, and nothing would fail. Callers also have to turn numbers into "1"/"0"/"2" text by hand before storing them. Each setting name should be defined once and shared by the program and its tests. Storing a number should be possible directly, and it must produce exactly the same registry text as storing the digits.

Today the settings store reads a named value as wide text and turns it into an int, returning 0 for anything missing, too long or non-numeric. A value that is not REG_SZ is still treated as wide text, which is why a REG_DWORD 1 reads as 0 and 0x37 reads as 7. WriteSetting takes a name and a wide string and stores it as REG_SZ including the terminator. A write never creates the key; only the first read does. DeviceMainDlg calls ReadSetting and WriteSetting with the literals L"led_switch", L"device_type" and L"tempe_type". It picks the stored text through ternaries such as `m_ledSwitch == 2 ? L"2" : L"1"`. The unit tests and the end-to-end MainProgram tests repeat the same literals in many places, including the seeded options.settings.

The weakness is that the names are only convention. If one spelling drifts, the dialog and the tests can disagree without any compile error. The end-to-end assertions on SettingText would then compare a value nobody writes. The text-building ternaries are noise as well, since the dialog already holds the number it means to store.

My plan is to give each of the three names a single constant next to the settings-store declarations, so the dialog and both test suites refer to the same symbol. The end-to-end test will need to include the settings-store header for that. I will also add an int overload of WriteSetting that formats with std::to_wstring and hands the result to the existing text write. I considered storing integers as REG_DWORD, but the reader interprets every type as wide text, so a DWORD 1 would read back as 0. That would break the round trip and change the format older profiles expect. Routing through the text writer keeps one code path and one on-disk format. It also means the "key must already exist" behaviour stays the same for both overloads.

Alongside this, the window message constants move from the ui folder to core, so non-UI code and tests can include them. The tray and update-service tests then compare against WM_TRAY_NOTIFY and WM_UPDATE_RESULT instead of the bare 0x69A and CUpdateService::kResultMessage. The dialog's include of MainWindowMessages.h has to follow the move. Any other includers of the old path probably need the same fix, and I still need to check for them.

Edge cases to keep in mind: multi-digit values have to produce each digit as a UTF-16 unit followed by the terminator. The empty-text case, already covered, still stores just a terminator and reads as 0. The int overload writes through an existing key only, so the test must read first, as the existing test already does. Negative numbers would format with a minus sign. How the reader handles that is governed by the odd-text rules, and I am not changing those here.

In the store's unit test I want to pin down that writing the integer 12 leaves exactly the bytes '1', 0, '2', 0, 0, 0, the same a REG_SZ text write of "12" would produce, and that it reads back as 12. The rest of the unit tests should switch to the constants without changing any expectation. The MainProgram end-to-end tests should keep seeing "1", "2" and "0" as the stored texts after clicks, which confirms the dialog's switch to integer writes changes nothing on disk.